A custom XMP field whose stored database column is not a valid number from 1 to 100, such as "e", is skipped by the scan with no word to the user. Neither the customized-XMP dialog nor a scan says which fields will go uncollected. Such fields should be named when the dialog opens and before every scan, and the scan should still run. The column boxes should also stop accepting typed text, since a typed name is stored wrongly.

Today the XMP parser drops any custom property that lacks a plain name or whose stored dbFieldName does not parse to a column from 1 to 100. Nothing is reported, so a definition saved with "e" in place of "02" quietly loses that field on every scan. The column boxes in XmpCustomizedDialog are ordinary editable line edits. A name typed into one is stored truncated: whatever follows its ninth character is kept, which is how garbage like "e" ends up in the settings. The fix has two halves. First, make the column box read-only so only the Select chooser fills it. Second, surface the fields that are already stored wrong. I plan to move the two checks out of the parser into shared functions, CustomColumnNumber and IsPlainXmpName, and add an IsCollectable predicate. That way the parser, the dialog and the scan all use one definition of "collected" instead of each keeping its own copy. A helper, UncollectedCustomFields, lists the offending entries.

On opening, the dialog writes that list into m_status under a heading, and only when the list is non-empty. Otherwise the status stays as it was. The scan driver warns through the port before its table-name checks, and skips the warning when only IPTC is scanned. Tests should check three things. The dialog names 'ClientName' with its schema and field number but never a valid field like 'Shoot'. Every column box is read-only and ignores typed keys. The scan prints its warning before "Scanning" and still catalogues the rows.